A killed writer that was snapshotting into a file nobody opens as an insert file leaves its "SNP" temporary behind. Today the cleanup only removes snapshot leftovers named for the file being opened, so these pile up forever. They should be cleaned up too, without ever touching a live writer's files.

Right now RemoveDeadLeftovers treats a "SNP" file as ours only when its name carries `target`. A name like "SNPab12CD34.doc.xml.tmp" counts for doc.xml, and "SNPab12CD34.other.xml.tmp" is left alone. Snapshot targets are often files that are never opened as insert files, so nothing ever sweeps their temporaries. I want the sweep to take the dead "SNP" files of any target in the folder. The ".VLBAK" and ".VLOLD" matching stays tied to `target`. Liveness comes from the flock a writer holds, not from the name. So widening the name match cannot remove a live writer's snapshot, and we need no per-target bookkeeping.

Malformed names, such as a short tag or no target part, should probably still be skipped. I also need to expose the sweep publicly, so a caller that only snapshots can run it. The header comments describing Open and Commit have to follow suit. In the tests, the existing leftovers expectation that keeps another target's snapshot file must change. A test should show that a dead writer's snapshot into a never-opened target is removed, while a live one's stays.